When the console tool reports on a module's parameter file, a value that was not taken as written disappears without a word. That includes a value that is not a number or a choice outside its range. The tool should report each such value as a warning that says what it was read as. It should also give how many lines set a known setting. The reason is that a later write would quietly change what the module holds.

Today `settingsOf` calls `read` with `Logging::None` and folds the assignments into a `ModuleSettings`. `take` either accepts a value or refuses it, and it writes the reason only through qWarning when logging is on. So a caller that wants to know what went wrong gets nothing. I will make `take` return a three-way result: taken, not a number, or not a choice. `read` then does its own logging from that result. A new `readModuleFile` builds a `Reading` holding the settings, the count of lines that name a known setting, and warning strings such as "arm=7 is not one of 0 to 3: read as 3". `settingsOf` just returns the settings part.

Warnings quote file text, so `printable` has to move into `ModuleSettings` as a public static. This keeps one line per warning, and the report code probably needs it too. A value that is taken but falls outside minimum to maximum, which can happen for a non-Choice kind, also gets a warning. Tests should check the warning texts, the line count, and that `read` still logs both messages when logging is on.